The WebSocket refusal test, ClientRefusedGetsTheAnswerAsEventEight, keeps the connection pointer returned by ns_http_ws_connect. After the refusal answer has been handled and the connection is closed, it reads that connection's flags. By then the connection may already be gone, so the test reads memory it no longer owns. The test should check the same thing, that the WebSocket flag is off when the answer arrives, without touching the connection after it may have been freed.

Today the test keeps the pointer hc from ns_http_ws_connect. It pumps until the raw server refuses with a 403 and "no access", and refusal_handler records the event, status, error and body. After that the test checks that hc->flags & NS_HTTP_F_WS is zero. The test's own comment says the connection is closed after the answer and not made again. So by the time that check runs, the connection object is probably released and hc dangles. The check may pass by luck, or it may crash or fail under a memory checker.

I record the flag inside the handler. There the connection is still alive, because it is the conn passed in with NS_HTTP_EV_RESPONSE. I add a websocket field to Refusal that starts as true, so that a response event that never arrives cannot pass as "flag cleared". The handler gets a named conn parameter and sets r->websocket from conn->flags & NS_HTTP_F_WS. The test then expects seen.websocket to be false. I could copy the flags before the connection closes, but the test cannot know that moment reliably, so the handler is the right place. I also stop keeping hc and assert that the connect call returns non-null, so a failed connect still fails loudly. The existing checks on status, error, body and the EOF pump stay as they are.